The demo database generator fills workers, work types, piece-rate entries and rewards, but it writes no change-log lines. A realistic benchmark against a years-long log cannot be built. The generator's size should be able to ask for a number of change-log lines, from the command line too. The default of zero keeps existing demo databases unchanged.

Today the DemoDatabase filler runs addWorkers, addEntries and addRewards inside one transaction and commits. ChangeLog stays empty. The benchmark is about to write a log line beside each inserted entry on the file store, so an empty log would flatter it. I want a log of chosen size that behaves like one kept for years. The size struct gains a logLines count that defaults to 0, so the guide shots and other callers see no new rows. The command-line tool gets a matching option and reports the count it wrote.

I fill the log in the same transaction, with one prepared insert. The rows are spaced a minute apart, ending at 23:59 on lastDay. The time arithmetic uses 64-bit seconds so a very large count does not overflow. Each row is a 修改 on RecordTable by one of two accounts, with keys counting from 1 and a plausible old/new number. The test asks for 50 lines and should pin the count and the first and last LogTime: 23:10:00 and 23:59:00 on 2026-11-30.